A save-all from the synth stalls whenever the screen is busy, for example while someone plays the keyboard. After each dump is received, the request for the next location, or the repeat request after a damaged dump, waits for an idle pass. If that pass comes late, the run drags or times out. The run should keep the synth's pace no matter what the GUI is doing.

Separately, a single fetch or a save-all can be started during a bank write or a firmware update. During a firmware update the synth is silent while it erases its flash, so the request times out and ends the update. Such starts should be refused with the usual busy message in the name display.

Today every owed request goes out from OnIdle. Under the mutex it asks mTransfer.TakeRequest() and, if that answers true, calls RequestProgramDump(mTransfer.Location()). This covers a single fetch, the first request of a save-all and every later one. ProcessSysEx only records things: OnBadChecksum after a failed checksum, StoreDump and ContinueSaveAll after a good dump. The request that these make owed then waits for the GUI thread to go idle. Meanwhile the reply wait keeps ticking on the timer. A keyboard that keeps the screen redrawing therefore holds the run back, and can let it expire.

My fix is to send the owed request at the moment it becomes owed. I'll add a small locking member, SendOwedRequest, that does exactly what OnIdle did: take the request and send it for Location(). I'll call it right after OnBadChecksum and right after ContinueSaveAll in ProcessSysEx. I'll also call it in StartSaveAllFromSynth when StartSaveAll succeeds, instead of discarding that result, so the first request leaves at once. OnIdle keeps calling it as well, which still covers a single fetch, and leaves nothing stranded if a request is owed by some other path.

I prefer this to waking the idle hook harder or shortening redraw work. The transfer's pace should not depend on the GUI at all. TakeRequest is one-shot, so calling it from two places cannot send a request twice. StartSaveAllFromSynth already holds the mutex when it calls SendOwedRequest, so I am relying on the plug-in mutex being re-entrant. The same probably applies to the ProcessSysEx path, and both need a check.

The refusals are a second, related gap. RequestSingleProgram is refused only when StartSingleFetch fails, which happens during save-all, and it shows kBusySavingAllText. StartSaveAllFromSynth checks nothing. The transfer will get a BankOrFirmwareRunning() query covering save-all, a bank write awaited and a firmware update. I'll refuse both starts on it.

WriteProgramFileToSynth already has the same pattern of showing BusyText() and bailing. A helper, RefusedWhileBusy(bool), folds that pattern into one line for all three callers. The single fetch then shows BusyText() rather than its own constant. If StartSingleFetch still refuses for some other reason, it now returns without touching the display, which seems acceptable. In StartSaveAllFromSynth the check must come before the cache folder is emptied, so a refused save-all to the cache leaves the cache alone. The header comments on RequestSingleProgram, StartSaveAllFromSynth and TakeRequest need updating too, since the idle hook is no longer the only place a request is taken.

Tests should pin down two things. First, with no idle pass, StartSaveAllFromSynth sends the request for 1 immediately. Receiving dump 1 then sends the request for 2. A dump for 2 with one flipped byte sends the request for 2 again. The good dump 2 then sends the request for 3. Second, a fetch and a save-all started during a firmware update (while erasing) or a bank transfer send nothing and leave the busy text in the name display.